Reading a file's data follows its block chain. A chain that loops back to a block it has already read is accepted today: its bytes are repeated until the requested size is met. Only a loop of empty four-byte blocks is caught, reported as "never ends". A chain that revisits any block is corrupt and should fail with a clear corruption error naming the block reached a second time. Hostile archives must also not be able to force very long walks, so chain length should be capped by a configurable archive limit.

Today `read_file_data` walks the chain and appends up to `per_block` bytes from each block. It stops at a 0 pointer or once `remaining` reaches zero. It guards against loops only when `per_block == 0`, using Brent's algorithm: `saved` is compared with each later block and moved forward whenever `steps` reaches `power`. When blocks carry data, a self-pointing block just repeats its bytes, and the current test deliberately expects "abcdabcdabc". That is the behaviour I want to reject. A sound chain never returns to a block, so any revisit is corruption, whatever the block size.

Brent's method cannot give that answer. It finds a cycle some steps after entering it, and it cannot name the first repeated block. Its detection also has to come before the size runs out, which it only does for empty blocks. To fail exactly at the first revisit I have to remember every block read, so memory grows with the chain. That is why I also need a cap on chain length: a new `max_chain_blocks` in `ArchiveLimits`, defaulting to 1<<22. `DatDatabase` has to store its limits, so the private constructor takes them and `open` passes them in. Every walk is then bounded, including the endless empty-block case, which will now usually end with the revisit error.

For bookkeeping I'll write a small `VisitedBlocks` class and avoid `std::unordered_set`, which allocates per node and costs far more than most chains need. The first 16 blocks go in an inline array searched linearly, which covers the common short chain with no allocation. On the 17th block it moves to an open-addressing table of 64 slots, filled with the 16 entries already held. The table doubles whenever an insert would leave it more than half full. It uses Fibonacci hashing, with the shift taken from the power-of-two slot count, because neighbouring block offsets would otherwise cluster. Zero marks an empty slot, so block 0 needs its own flag. That matters because the starting `offset` is inserted before the loop and could be 0. `place` must set the same flag when migrating the small array, or a 0 held there would be lost.

Order in the loop matters. The revisit check runs only after the 0-pointer and `remaining == 0` exits. A block pointing at itself therefore still reads fine when its first pass fills the request, because the pointer is never followed. After the revisit check comes the length check, `++blocks > limits_.max_chain_blocks`, with `blocks` starting at 1 for the first block. The two errors read "block chain at X reaches block Y a second time" and "block chain at X is longer than N blocks", both using `hex_offset`.

While I'm in the file, the local `load_u32` is replaced by `common::load_u32le` from the shared endian header, which takes over that job. I'll also update the doc comment on `read_file_data` to say it fails with `Io` past the end of the file and with `Corruption` on a revisit or an over-long chain.

The tests should pin down several things. A self-pointing 8-byte block read with size 4 must still succeed. Read with size 11, it must fail with the exact text ending "reaches block 0x190 a second time". The endless empty-block case should now report "reaches block 0x194 a second time". The reference walk in the randomized test should track visited blocks in a `std::set` and report corruption on a repeat, replacing its step cap. Its comparison should then look for "a second time" in the error text. A chain longer than 16 distinct blocks would be worth covering too, so the hash-table path and its growth get exercised.